The simulator's event loop rebuilds and scans a poll list over every pseudo-terminal master on each turn. That cost grows with the module count, so large runs waste time. Waiting should cost the same for 2 ports or 200, and hung-up ports should still be paused and then resumed.

Right now Turn builds a fresh vector of pollfd entries, plus a parallel index vector, on every turn. It skips ports still inside their m_pausedUntil window after a hang-up, then calls poll over all of them. I'll replace this with one epoll instance created in Start with EPOLL_CLOEXEC and closed in the destructor. Each master is registered once, with its module index in data.u32, so an event maps straight back to the port. Watch does the registration and sets m_watched, and a failed epoll_ctl fails Start.

Pausing no longer falls out of rebuilding the list. A hung-up port has to be taken out of the epoll set, or it keeps firing. Resume puts it back once its pause is over, and m_watched records which ports are currently in the set. I'll take at most kEventsPerTurn events per wait; any extra ready ports are served in the next turn. The wait timeout still comes from NextWakeUs. Tests should cover these cases: a port hangs up, is ignored for kHangupPauseUs, and is then read again; and with many modules, every ready port is eventually drained.